To decide whether the platform stretches DPI-unaware windows, `PlatformStretchesUnawareWindows` always creates and measures a window. That is wasted work when the primary screen runs at the default 96 DPI. No platform stretches an unaware window there, so the answer is already "no". The check should return that answer directly in that case. When the screen's DPI cannot be determined, it should still measure as it does now.

Today, `PlatformStretchesUnawareWindows` returns false without measuring only if `SetThreadContext` fails. Otherwise it always registers a window class, builds a window of side `kSide`, and measures it. That window would stand on the primary screen. If that screen reports `USER_DEFAULT_SCREEN_DPI` to a per-monitor-aware thread, nothing is scaled, so the window adds nothing. I want a cheap check beforehand: ask for the effective DPI of the monitor at the origin, using `MONITOR_DEFAULTTOPRIMARY`. If it is 96, return false. The query has to run under a `ScopedPixelSpace` set to physical. That way the thread is per-monitor aware and the value is not virtualized.

`GetDpiForMonitor` lives in shcore.dll, which older systems probably lack. Linking to it directly could keep the program from starting on those systems. So I resolve it at run time with `LoadSystemFunction` and cache the result in a function-local static. Other call sites (ChooseColorW, PlaySoundW, HtmlHelpW) are moving to the same loader. If the function is missing or the call fails, the helper reports "not unscaled". The caller then falls through to the existing window measurement, so behaviour where the API is unavailable stays as it is today. I compare only the x DPI. Tests should pin three cases. On a 96-DPI primary screen, the function returns false without creating a window. On a scaled primary screen, it still measures. Without shcore, it falls back to measuring.